The program opens its print files by bare name, so it finds them only when it runs from the folder that holds them. Once installed, or started from anywhere else, printing a file fails with a file-open error. It should find them both beside the program and where the package installs them.

Today TPCheckPattern::PrintFile builds an ifstream straight from the name it is given, so the path resolves against the process's working folder. That suits a test, which runs in a folder holding its own files, but not an installed program launched from a menu or a shell elsewhere. I want the check pattern to own a set of folders and ask it for the first one holding the name, rather than have each caller spell out a path. If no folder holds it, PrintFile returns RC_FILE_OPEN_ERROR as it already does for an unopenable file, and the stream still closes on every path.

The folders have to reach the check pattern through ProgramRecords and AdjustProgram. main supplies the ones derived from the program's folder: beside the binary in a build, ../share/pictava-adjust when installed. I default the argument to an empty set in AdjustProgram and TPCheckPattern, which probably keeps existing tests that rely on the working folder unchanged, but that lookup needs a check. Tests should pin down that the first holding folder wins, and that a name no folder holds gives RC_FILE_OPEN_ERROR.